A window shake moves the window with two separate calls, one for top and one for left. On a shown Qt window these land as separate moves, and reading back can mix where the window is going with where the window system last said it was. Moving the window and reading its position should each work on the whole point at once, so a shake is a single move. The test fake for the window frame needs to follow suit.

The window frame seam has four position calls today: windowLeft, windowTop, setWindowLeft and setWindowTop. The shake reads and writes each axis on its own. The Qt test had to call it "a ring step's shake: down, then across, in one event", and it asserted where the window was going one axis at a time. A pair of setters cannot make one move. I'm replacing them with windowPosition(), which returns a TwipsPoint, and moveWindow(TwipsPoint), which sets left and top together. I'm not adding a combined setter beside the old ones, because two ways to move the window would only bring the problem back.

The header also moves to ui/seams/window_frame.h, so this fake's include changes. The fake keeps its public left and top fields, so tests that seed or check them don't change. Every other WindowFrame implementation and caller has to switch to the new calls as well. Tests should check that moveWindow sets both fields, and that a shake moves both axes by the same twips in one call.